The command-line tool's device commands write their errors and warnings straight to stderr through a per-session output object, and each one spells out the "orvandel-mx-cli:" prefix by hand. A test has no clean way to capture what a command said, and the wording of a failure depends on which command printed it. Each command also does its own setup: choosing the port from --port, hooking up --trace, and closing the port afterwards. All of this should go through one shared path. Results, errors, warnings and trace lines should be easy to capture in tests, and every command should report failures the same way.

Today a Session holds a `const Output &io` and a `usageError` callback. `connect`, `unreachable` and `refuseOutput` call `io.err` with a message that writes out "orvandel-mx-cli:" itself. After that, `unreachable` returns `Cli::ControllerUnreadable` and `refuseOutput` returns `Cli::UsageError` as a separate statement. `warnModel` puts "warning:" into its own text by hand. The prefix, the warning marker and the exit code are glued together at each call site, and where the words go is fixed by the `Output` object, not by anything a test can supply.

The shared header now has a `Sink`, a `Cli::fail(sink, code, message)` and an `Invocation` that carries the parsed command and its sink. So I give Session a `const Cli::Invocation &cli` in place of `io` and `usageError`. Each failure site then calls `cli.fail(code, message)`, with the message written without the prefix. `warnModel` becomes `cli.warn(...)`. The text after the prefix and the codes returned stay as they are. I considered keeping `Output` and only moving the prefix into a helper, but then the tests would still need a second way to see the words. Going through the invocation's sink covers both needs at once. `connect` still returns `result.ok` as a bool, so there I call `cli.fail` only for its side effect and ignore the code it returns.

The setup each command repeats goes into `withSession(cli, body)`. It builds the Session, and if `choosePort` on the `port` value reports a problem, it returns `cli.usageError(problem)`. If `trace` is set, it installs a trace hook that passes `traceLine(e)` to `cli.note`. Then it runs the body and closes the port. The hook's lambda holds `cli` by reference, which is fine because the invocation outlives the session. If `body` throws, `ClosePort` is skipped, the same as with hand-written code. `TerminalPrompts` has to change too: it should take the invocation and send its lines through `cli.note`. The commands that use Session need to move over to `withSession`, which probably means their run functions now take an `Invocation`.

A test should build an `Invocation` over a capturing `Sink` and then check several things. A failure to open the port gives one stderr line with the prefix and the `ControllerUnreadable` code. `refuseOutput` gives `UsageError` with the message unchanged. The MX-2 warning shows up in the form `warn` produces. A bad --port comes back as a usage error without the port ever being opened. With --trace set, trace lines arrive on the err channel.